The QOXEXP command still only reports that it is not available, even though the online expert console it belongs to is being built. Typing QOXEXP should open the real expert console and ask its command line the same way REPORT does, so operators can use the online tools from the command interpreter.

Right now this file keeps a local QOXEXP inside the anonymous namespace that just calls report_not_available and returns 1, next to REPORT's placeholder. ask_command_line sets the shared line question for REPORT and QOXEXP: it uses message text 329 up to its colon, sets LINE_MAX_LEN to 256 and returns the state it is given. It also sits in the anonymous namespace. The real QOXEXP is now declared in the commands header under expert_console.cpp. It needs that same line question, so ask_command_line has to be reachable from another translation unit.

I remove the local QOXEXP stub and include operator/expert_console.h. I then close the anonymous namespace just before ask_command_line and reopen it right after. That gives the function external linkage without moving the surrounding helpers. It also matches the declaration being added to the interpreter header, with its comment about text 329. REPORT stays a stub, so I cut the comment to name only reports.

Copying the prompt logic into the console would let the two prompts drift apart, so I share the function instead. A test should check that QOXEXP no longer says "not available". It should also check that its prompt is text 329 cut at the colon, with a 256-character line limit.